One statement in AddHostileArticle, the one that appends the repeated paragraph block to the hostile test page, runs past the project's line-length limit. It should be wrapped to fit so the file passes the formatter check, with the generated page staying byte-for-byte the same.

AddHostileArticle builds a deliberately messy article page. It appends a Chinese paragraph fragment, with unclosed and misnested tags, encoded through Text::EncodeLocal and repeated 250000 times. The comment describes this as ten megabytes of paragraphs. That single statement is longer than the surrounding lines and probably over the column limit the formatter enforces. The surrounding statements already fit.

I only want to change layout. I'll break the line after the `+=` operator and indent the expression on the next line, which is how clang-format normally wraps an assignment that is too long. I won't split the string literal or pull it into a named variable. Either of those would risk a small change to the bytes, and it would add an identifier the task doesn't need. The literal, the repeat count and the write through TestSupport::WriteBytes all stay as they are. Existing tests that read this page should behave the same, so the useful check is that the formatter no longer flags the file.